When I select cells that are not one rectangle in the tables grid, for example two cells on different rows and columns, and use Fill, every cell in the rectangle spanning them is overwritten as well. Fill should change exactly the cells I selected and nothing between them. Copy of such a selection should refuse with a clear message instead of quietly copying the cells in between.

Right now `fill_block` takes a `grid_block`, which is only a list of rows and a list of columns. It builds one value for every row × column pair and passes them to `set_checked`. The window makes that block from the selection by collecting rows and columns separately, so any non-rectangular selection grows into its bounding product. I don't want to teach `grid_block` about holes. Instead I'll add a cell-list entry point that takes the table and explicit (row, column) pairs. `fill_block` will expand its rectangle into that list and delegate. For the validity check I can build a `grid_block` whose rows and columns are the cells' coordinates and hand it to `valid_block`. An empty list is refused with the same "there is no cell to fill" message.

On the window side, `fill_cells` should pass the selected cells mapped to source rows. Copy still needs a rectangle, so `selected_block` should report whether the cell count equals rows × columns, and copy should refuse when it doesn't. A test should select two diagonal cells and check four things: both get filled, the two cells between them are unchanged, Ctrl+C reports "Not copied", and the undo count goes up by one.